The ink of the right and wrong check notes (green and red) is defined in the scene-building helper header, but the sample pages and the lesson tests need the same colours too. They should have one shared definition next to the sample pages' other constants, with the colour values unchanged.

Today the helper header declares RightNoteColor and WrongNoteColor as inline constexpr values in $00BBGGRR form, 0x00208020 and 0x000020C0. AddCheckNotes uses them when it builds the "Right" and "Wrong" labels. The exercises page and the holder alias them, and the word-lesson play steps compare screen pixels against them in WaitNote and note(...). So the colours belong to the sample content rather than to the helper. I am moving them into sample_scene/sample_pages.h under names that follow the Note… prefix. The helper header will include that file, so AddCheckNotes and its comment still resolve. Keeping a copy in both places is the alternative, and two copies could drift apart.

Every user has to switch to the new names. That covers AddCheckNotes, ExercisesRightColor/WrongColor, HolderRightColor/WrongColor, the WaitNote and note(...) calls in the play steps, and the TRound loop in PlayExercisesPage, including its equality test against the right colour. The values must not change, because the shot checks match notes by pixel colour. The existing play tests that wait for green and red notes are the pin. While I am in the tests, I am also folding the duplicated volume-one opening sequence into the shared fixture.